The backtest, the investment simulation and the transit scan each want a separate run-flags object passed next to the host, only so that a stop request can reach the run. Planets are passed as bare numbers (1 for the Sun, 5 for Jupiter, 9 for Pluto), and the simulation entry point is still named after a window button click. Callers should hand a run only its parameters, its data and the host. A stop should be requested through the host, and planets should be named as bodies, so that a run can be driven without the window. The backtest tests need to follow.

Today every test helper here builds a `util::RunFlags` and passes it to `RunBacktest`, and the real-index test passes the same flags to `simulation::ClickSimulateInvestment`. The only thing the flags carry, as far as these tests use them, is `stopRequest`. The stop test sets it from the fake host's `onYield` callback. So two objects travel together into every run: one to talk to the user and one to be told to stop. The host already sits at every point where the run checks in, so the flags are a second channel for the same conversation. They also make every caller, including the benchmark and the command line, carry an object it never touches.

The runs are becoming plain calls that take parameters, data and a host. Cancellation moves onto the host. The fake host exposes a `cancel` object with `Request()`, and progress reports replace the old yields. The counter becomes `progressCalls` and the hook becomes `onProgress`. I could keep the flags and only rename things, but then a caller outside the window would still have to build them. Putting the stop on the host means there is one object to fake in tests and one to implement in a real front end.

Parameters change in the same spirit. `BacktestParams` stops taking `firstPlanet`/`secondPlanet` integers and takes `first`/`second` as `astro::Body` values. The simulation's request type likewise takes `astro::Body::Sun` and `astro::Body::Jupiter` instead of 1 and 5. I have to map the old numbers exactly. In the Pluto test, 5 and 6 become Jupiter and Saturn and 9 becomes Pluto. In the real-index test, 1 and 5 become the Sun and Jupiter. A wrong mapping would quietly test a different pair. The Pluto test would then no longer exercise the Pluto limit, or the cross-check against the simulation would compare unrelated runs.

The stop test needs care. The old callback assigned `flags.stopRequest = yields == 5`. That raised the request on the fifth yield and cleared it on every other yield. The new callback calls `host.cancel.Request()` when the step count is 5 and does nothing otherwise. The request therefore stays raised until the run acts on it. With the answer queued as `Yes`, the run should still end as `RunOutcome::Stopped` without statistics, which is what the test pins. I should check how the run consumes a cancel request after a `No` answer. The transit scan test requests twice, at 5 and 40, with answers No then Yes, which suggests the request is cleared once asked. That is worth confirming in the host code.

The span test keeps its meaning. A range stretched to `Day(1, 1, 1)` through `Day(2799, 12, 31)` must still take one progress step per day of the closes. The step counts must equal those of the closes-only run and stay below 100. The text, stays and exacts must all stay identical. Only the counter's name and the comment change from "yields" to "reports its progress".

Beyond this file, the simulation tests, the benchmark and the transit scan tests all drop their flags in the same way. The simulation's form-level checks probably now go through a separate form runner, while the real-index test calls the plain simulation run with a request. `RunOn` collapses to `RunBacktest(params, series, host)`. The real-index test builds its simulation request with named bodies and still asserts `SimulationOutcome::Finished` before comparing redemptions with the backtest's trade returns.